Some GUI tests check the same behaviour more than once. The busy-emulator section clicks the update labels even though another test covers those commands. The title list and a line-ending data table carry entries that add no new case. I want each behaviour checked in one place, so the tests stay short and a failure points to one clear cause.

In the busy-emulator section, the test occupies `c.program.state.emulator`, sets a blue "busy" status, and presses Home on the list. It also clicks `lblDirectorio` and `lblLista` to show that the update commands do nothing while a game runs. That command case belongs with buildCreatesWhatIsMissing, so I plan to drop the two clicks here and keep only the row choice. I still need to confirm that buildCreatesWhatIsMissing really asserts the busy-time behaviour of both commands before removing them. The comment should then say that only choosing a row is checked here and name where the commands are covered. The remaining checks stay as they are: the "#0000ff busy" state, the tooltip still showing b.zip, and emulatorBusy clearing.

The pong.zip title pair looks like one more plain entry next to cases that already test quotes and unusual names. I need to check that no later assertion or expected order depends on it. In the other file's line-ending table, the "three lines" row seems to duplicate what the CR LF and wrap rows already cover.